The panel's recording-quality button does nothing today. In the panel op dispatch it falls into the same group of cases as recording, time shift, playback, snapshots and settings, and that group only breaks. Pressing the button should step through the recording modes in turn. The LCD indicator should show the current mode, and the choice should be saved so the next start comes up in the same mode.

Right now RunPanelOp sends kNextRecQuality, along with kRecord, kStop, kTimeShift, kPlay, kPause, the seek ops, kReservationMode, kOpenSettings and kSnapshot, into one empty case group that just breaks. I want every op to reach a named member on CBrontelDlg, so the panel wiring is finished even while most of those members do nothing until the recorder arrives. The seek ops reuse SeekMedia with the panel codes, and Record calls StartCapture with kCaptureRecord. The one I actually implement is CycleRecordMode. The order is Long, Normal, High, Custom and then round again, which as indices is 0, 1, 2, 3. The mode is kept in the app setting cmCurrRecMode, and it needs to show on the skin indicators LCD-PVRMode-Long, -Normal, -High and -Custom.

The end-to-end test starts from the default, which I take to be Normal (1). It presses IDC_BTN_REC_QUALITY four times and expects the modes 2, 3, 0, 1. After each press exactly one of the four indicators should be visible, and LCD-PVRMode-WMA should stay hidden, so the cycle must never land on it. One more press lands on High. The test then exits and checks that cmCurrRecMode reads "2", which shows the value is saved and not only held in memory. The wrap from Custom back to Long is the edge case the sequence has to cover.